Opening a table is slower and uses more memory than it needs to. Every index's key order is read from the file when the table is opened, and again whenever another process's change forces a reload, even if the caller only ever walks records in physical order. Key orders should be read only when they are first needed. A list read later must still match the same file state as the rest of the bookkeeping. Traces of an interrupted append must still be repaired before any reader meets them, and every write must still see complete key lists.

Today ReadBookkeeping asks io.ReadRecordTable for the whole record table as a vector of RecordTabItem. It copies the live entries into a second vector for the physical list. It then hands the items to TTableIndexes::LoadKeyOrder, which builds every key list at once. So every open and every reload costs the full record table twice over, plus a walk of every index chain. That is true even when no key list is ever asked for.

I want lists_[0] built straight from the record-table blocks as they are read. I will pass a callback to ReadBlockChain that skips deleted items (p[4] != 0) and fills chunks of at most TRecordList::kMaxChunk, handed over with AppendChunk. ReadBlockChain should read through View where there is a mapping and fall back to ReadAt otherwise. Key lists get a per-index pending flag, keyListPending_, set only when the record total is above zero. RecordList clears it on first request by calling a loader. ReleaseTable has to clear the flags too.

The simpler path would be a lazy load that just reads the chain when asked. That is wrong because by then another process may have changed the table, and the key list would then describe a different file state from lists_[0]. So the deferred load takes the file lock and compares headers first. If the header changed, it rereads the whole bookkeeping and fires OnReloaded before loading the requested list. That compare already lives inside SyncWithDisk, epoch shortcut included, so I will pull it out into HeaderChanged and use it in both places rather than duplicate it.

Writes need every key list. SyncWithDisk therefore loads all pending lists once it finds the header in step, and again after a reload. The chain check for interrupted appends that follows it then sees complete lists.

Interrupted appends are the hard edge. Today RepairOnOpen runs with every list loaded. With deferral, an append that wrote its record-table item but never linked its index items could reach readers unrepaired. On a writable file with indexes, I will check for a record-table item beyond the last record. If the total is an exact multiple of kItemsPerBlock, a nonzero link in the last block means a further block was started. Otherwise the item at position total % kItemsPerBlock in the last block is nonzero. If either holds, all key lists load at open so RepairOnOpen can mend the chains. The deferred loader also calls RepairOnOpen after loading, as opening does; I still need to check that RepairOnOpen copes with other lists still pending. If LoadKeyOrder throws, I set the flag back, clear that list, and rethrow, so a retry starts clean. A negative record total now fails as damage up front.

Beyond this file, TTableIndexes needs a BeginKeyOrderLoad and a per-index LoadKeyOrder that works without the item vector. The header gains the declarations and the new RecordList body. Callers that hold a list reference across a RecordList call for another list need a look, because a reload can replace all the lists.

Tests should cover several cases. Opening an indexed table must read no key list until one is requested. A key list requested after another process appended must match a reloaded physical list. A writable open after a cut-short append must repair the chains, both mid-block and at an exact block boundary. A first write must load all pending lists. A failed key-list load must leave the list pending and allow a successful retry.